When keyboard focus moves by Tab to a field on a scrolled page, the field can stay off-screen, so the user types into something they cannot see. Focus should always bring the focused widget into view, in every window and dialog, like the other keyboard behaviours.

Right now main() installs two application-wide keyboard helpers, InstallOptionGroupKeys and InstallReopenedDialogFocus, before setting the Finnish locale. Nothing makes a scrolled page follow focus, so tabbing into a field below the visible part of a scroll area probably leaves it hidden. I'd rather not fix each scroll area in each form. Instead I'm adding a third installer in the same style, tikkeli::InstallFocusInView from ui/FocusInView.h, called next to the other two so it covers every window and dialog from startup. Edge cases worth a look: nested scroll areas, and widgets that are already fully visible, which should not make the page jump.

The test program's main() installs the same keyboard helpers "as main() installs it", so it must call InstallFocusInView too. Its comment should also mention scrolled pages. Otherwise tests would run without the behaviour the program has. A test should tab to a field below the viewport and check that the scroll area's viewport now contains it. It should also check that focusing an already visible field leaves the scroll position unchanged.